The embedded engine does not name result columns the way the Informix server does. Unaliased expressions such as count(*) come back under labels like "count(*)" instead of the server's "(count(*))". Aggregates over a column should read "(count)", "(sum)", "(avg)", "(max)" and "(min)". Literals should read "(constant)", and other computed columns, functions and substrings should read "(expression)". Aliases and plain column names stay as written. This matters because clients and quoll-sql output should match what a real server returns.

Today the embedded engine labels an unaliased select item by its source text. The quoll-sql test expects "count(*)" as the header for a count query. A real server labels these by the kind of expression instead. count(*) becomes "(count(*))", an aggregate over a column is named by its function in parentheses, a literal is "(constant)", and anything else computed, such as arithmetic, today, lower() or a substring like tabname[1,3], is "(expression)". A plain column keeps its name and an alias wins. I need to find where the select list's field names are assigned and derive the label from the parsed expression kind rather than from its text. Keying on the expression type covers nested or oddly spaced text, which string matching would not.

The test should pin the full mapping in one query against systables. It uses executeDirect, attaches the cursor to a Dataset, and compares every field name in order. It covers the alias, the bare column, count(*) versus count(tabid), each aggregate, numeric and string constants, arithmetic, a builtin constant, a function call and a substring. Two (constant) and several (expression) entries confirm that duplicate names are allowed. The quoll-sql expectation also changes to "(count(*))". Other tests that assert on headers of unaliased expressions probably need a look too.